The skin-off test in the desktop palette suite, which checks the colours the form fixes, is not laid out the way the project's formatter would lay it out. The loop over the navigation items wraps its list oddly, and the FlashColor check is split over two lines although it fits on one. It should be brought in line with the formatter so formatting checks stay quiet and later edits produce clean, reviewable diffs. The test's behaviour must not change.

The test `WithoutTheSkinTheColoursTheFormFixesStay` turns the skin off and then checks several things. Six `TfrmMain::NavItem` entries, Start through Exit, keep navy. Donate keeps its red of 0xd0. label1 stays blue and bold. `lblprogress` stays red, and `lblrecflshng` still flashes blue. Finally it saves a screenshot. The logic is fine. Only the layout is off. The braced list in the range-for is aligned under its first item, one column past the opening brace after the colon, and the `FlashColor()` expectation wraps its second argument onto a new line although the whole call fits within the column limit. Both are probably left over from hand edits that were never run through the formatter.

I am reworking main-window code in the same pass: the progress line now elides at the page's right margin, and the drive box language handling now follows the language manager. So I am running the formatter over this test too, rather than hand-tweaking it, so that it matches exactly what the tool produces and does not churn again. The loop will break after the colon, with the item list on its own indented lines. The colour check will sit on one line. No assertions, item order, colours or screenshot name change. The test needs no new expectations. It should pass exactly as before, and the screenshot should still save to the same path.